Near the top of the ratio parameter, what a host sees is inconsistent. Only positions whose text reads "inf" are checked against the range's top, and round trips there go unchecked. Everything above 1000:1 should give the host its range's top, and writing that top back should select the infinite ratio. Everywhere else should round-trip exactly.

Right now the test in HostParameterUnits special-cases only positions whose text starts with "inf" and expects those to give HostScale::maximumRatio. Every other position is compared with its displayed number. For the ratio law at n >= 0.999 it also skips the convertTo0to1 round trip, so the band between 1000:1 and infinity is loosely covered: the host gets some number, and writing it back could land anywhere. I want the rule keyed on the scale law and the normalised position, not on the text. For a ratio law at n >= 0.999, the host value must equal maximumRatio and convertTo0to1 of it must be exactly 1.0. Then the exemption on the round-trip check can go, and every other position is held to the 2.0e-6 tolerance.

The adapter itself probably has to be made to clamp this band to the range's top and to map that top back to 1.0. I still need to check that in its code. Keying on the text would miss near-top values that print as finite numbers, and it would tie the test to formatting. The 0.999 cutoff should match where the adapter's own band begins, which I also need to confirm. Related host-announcement and LV2 tests are being adjusted alongside this.